The compare command's default noise floor between sessions is 10 %. Sixteen sessions of one build on a shared cloud guest moved their medians up to 35 % against each other, so on such machines the default calls ordinary session-to-session drift "slower" or "faster", and `--fail-above` gates fail on noise. The default should be wide enough to cover that observed spread. Users on quieter machines should be told to measure their own floor and pass it with `--noise`. The existing tests should keep checking verdicts and gates without depending on whatever the default happens to be.

Today `kDefaultNoisePercent` is 10. Its comment says that is how far sessions of one build moved on a shared cloud guest. The newer measurement in docs/performance.md says up to 35 % across sixteen sessions. A floor below that spread means two runs of the same build can be called a change, and a `--fail-above` gate can return status 4 on pure noise. The figure is simply out of date with the data, and it is the default most people get.

I see two other directions. One is to estimate the floor from the two files, but each file is one session, so it holds no information about between-session spread. The other is to make `--noise` mandatory, but that breaks the plain `compare old new` usage that the text output's hints ("use lubench-report ab") assume. So I raise the constant to 40, which sits above the observed 35 %. I also rewrite the comment to cite the sixteen sessions and to point at bench/session-noise.sh plus `--noise` for quiet machines. The user-facing number moves; the mechanism does not.

The edge case that matters is the gate check. A `--fail-above` value below the noise floor is refused with status 64 before any file is read. With a default of 40, every existing `--fail-above 10` call that relies on the default would now be refused rather than gating. Many tests also rely on the default implicitly for their verdicts. A 15 % shift that was "slower" becomes "same" under 40. The shift test, whose median change is 0.0 and whose direction comes from the shift, would also turn "same".

So the tests need to stop leaning on the default wherever they check mechanics rather than the default itself. In the verdict-and-fingerprint test, the kernels test, and the within-noise test, I pass `--noise 10`, which keeps their existing expectations, including the "below the noise floor of 10 %" refusal message. In the shift test and in the export test that checks agreement with Google Benchmark's compare, I pass `--noise 0`, so the significance test alone drives the verdict. The within-noise test's lambda currently asserts the floor is 10 whenever `--noise` is absent. That assertion would break, so I split it: one lambda returns the whole comparison, and the row lambda builds on it.

What the tests should pin down about the default itself is deliberately loose. The default `noise_floor_percent` must be at least 2. A 5 % shift must be within it. `--fail-above 1` must be refused with 64 under the default. I avoid asserting 40 exactly so the tests survive the next recalibration. The text output for a 5 % shift without `--noise` should still say "same (within the noise floor)" and suggest `ab`. The explicit-floor checks stay: 15 % beyond 10 is "slower", +10.0 % is not beyond 10, and the bad `--noise` values still give 64.

Beyond these tests, docs/performance.md probably needs its wording checked against the new default. bench/session-noise.sh should exist and match how the comment describes it. The usage text may also mention 10 % and needs a look. Any CI script that calls compare with a `--fail-above` below 40 and no `--noise` will now be refused. Such scripts probably need an explicit floor.